The font, ruby, link and message-layer section of the script engine's class is only a stub today. There is a registration hook, `RegisterFontTags`, and a reset function, `ResetFontState`, but no tag handlers and no state behind them. So scripts cannot change fonts, attach ruby to text, mark links, switch message layers, or control whether a page goes to the backlog. This section needs working handlers for these tags. Text output code also needs to ask whether ruby base text is being collected and whether the backlog is written, so that pages and ruby render and replay correctly.

At the moment this section declares only `RegisterFontTags` and `ResetFontState`, and its public part is empty. Every other tag group has handlers that take a `CScriptBlock&` and a `bool replay`, so I follow that shape here. The tags are font default, init, font and end, ruby and ruby end, link and link end, enable and disable, chgmsg and its end, backlog layer, and write-backlog. The replay flag matters because page contents are rebuilt by replaying recorded blocks. Recording must therefore happen once, when the tag first runs, and never again on replay. I put that rule in one helper, `RecordPageBlock`, which skips the copy when `replay` is true, so each handler does not have to repeat the check.

Ruby is the subtle part. While a ruby span is open, text must go into the base string instead of straight to the layer, so the text output path needs `IsRubyCollecting` and `AppendRubyBaseText`. The handler keeps `m_rubyBaseText` and `m_rubyText` until ruby end. `ResetFontState` probably has to clear both strings and the flag, and that needs a check.

chgmsg pushes onto a deque of layer names, and its end pops. Both go through `SwitchMessageLayer`, which makes the layer current and tells the script, so the push and pop paths cannot drift apart. Popping an empty stack has to be handled. The backlog flags default to true. The page-break code needs the getters, and it probably also needs the setter for the font-inclusion choice.

Tests should check three things. Text inside ruby never reaches the layer early. Replaying a page does not record blocks twice. Nested chgmsg calls restore the previous layer.